The existing check leaves a shared result block alone when another process of the same user has already shrunk it. But a process that shrinks and regrows the block continuously can still strike between that check and the actual access. When that happens, the program can die of a signal in the middle of a write or read instead of getting a failure back. Every write and read must end cleanly, working or failing, wherever the truncation lands, so that another process cannot bring the program down.

The existing test `ABlockShrunkByAnotherProcessIsLeftAlone` covers only a block that is already short when `WriteText` or `ReadText` runs: the write reports false and the read gives an empty `CString`. It does not cover a truncation that falls after the size is judged fine and before the bytes are touched. If the block is reached through a mapping, touching pages past the new end of the file probably raises a bus error. That would end the process, whatever the size check said a moment earlier. The fix belongs in `CSharedMemory`, and I still need to look at how it accesses the block today to choose between guarding the access and avoiding the mapping for it.

The test has to survive the very death it is hunting for, so the writing runs in a forked child. The parent only waits for it, asserts that `WIFSIGNALED` is false, reporting the signal otherwise, and expects exit status 0. Inside the child, the writer opens the block's backing file through `SharedObjectPathOf`, and a second fork loops `ftruncate` on it to 0 and back to `ResultBlockSize`. It uses `PR_SET_PDEATHSIG` with `SIGKILL` so it cannot outlive a writer that dies. The writer does 20000 write/read rounds, then kills and reaps the truncator.

Distinct exit codes keep the outcomes apart. Code 3 means the file could not be opened, and the truncator exits 4 if `ftruncate` fails. The writer demands at least one failed write and exits 5 otherwise. That way a run in which the truncations never met a write cannot pass quietly.